When an older AU host opens the unit's Carbon view, the editor never appears. The host passes its own window and a parent control and expects back a control holding the editor. Today the graphics context only knows how to open as a Cocoa view, so that request answers a null control and the host shows nothing. The editor should embed itself in a pane of the host's window, drawing, taking input, prompting and resizing there as it does in Cocoa, and tear down cleanly with the rest of the editor. That lets older hosts use the editor.

Right now IGraphicsMac has one way onto the screen: OpenWindow(parentView) builds an IGraphicsCocoa_vGrindvox_au view, and every capability hangs off that pointer. WindowIsOpen checks mGraphicsCocoa alone. GetWindow returns it, and GetGUIAPI always says "Cocoa gui". DrawScreen bails when it is null, and so do the text entry and popup menu paths. The AU Carbon view entry already calls the two-argument OpenWindow(window, control). Since IGraphicsMac does not override it, that call answers null, which the entry's comment describes as having no Carbon window host. The missing piece is a host object that lives in the host's window.

I am adding a separate owned IGraphicsCarbon host alongside the Cocoa view rather than bending the Cocoa view to sit inside a foreign window. The Carbon path hands me a WindowRef and ControlRef, not an NSView, and its drawing goes through a CGContext that the draw event supplies. Keeping a second pointer, mGraphicsCarbon, lets each method pick its backend. WindowIsOpen becomes true for either pointer. GetGUIAPI reports "Carbon gui" while embedded. GetWindow moves out of line and returns the Carbon host's view when there is no Cocoa view. OpenCarbonWindow mirrors OpenCocoaWindow as a convenience, and GetCarbonHost exposes the host so tests can reach it.

Every existing entry point needs a Carbon branch. DrawScreen draws into the pane's CGContext, offset by the host's content offsets, and flips vertically because the context is already top-down while images are placed bottom-up. Text entry and popup menus are delegated when only the Carbon host exists. Text entry now checks text and textRect before it looks at any backend. ForceEndUserEdit ends input on whichever host is there, and Resize forwards to it. OpenWindow(window, control) first closes any open window, then builds the host. If the host has no view, it deletes the host and returns null, so the pointer never holds a half-made host. CloseWindow and the destructor still need checking to confirm they delete mGraphicsCarbon. The class comment should say that the context owns the embedding host.

Edge cases. Opening Carbon while a Cocoa view is open should replace it, which the leading CloseWindow handles. A second Carbon open should do the same. The draw, popup and text entry branches test !mGraphicsCocoa before they use Carbon, so if both pointers were ever set, Cocoa would win for those. The host's window can also go away before the editor closes, and that lifetime needs care inside the host.

Tests should use a real X display. They create an override-redirect host window at the origin so screen points map to pane points, then embed. They should check that controls' colours read back through XGetImage at the right offsets. XTest presses, including right button and wheel, should land at pane coordinates. A drag should move the parameter. The GUI API string and WindowIsOpen should be checked, and closing or destroying the host window should be orderly. The command-line tool also gains a --embed option to exercise this path by hand.